On X11, a window manager sometimes places a newly shown overlay window somewhere other than its frame, for example below a desktop panel that the window overlaps, and only moves it to the right spot after the window asks again. During that period the overlay still takes clicks. A stroke started then moves along with the window as the window settles into its place. Until the server really has the overlay at its frame, the overlay should ignore the pointer. If the window manager never moves it, this should end after a short time.

At the moment `Window::frame()` returns what Qt thinks the host's geometry is. During this window-manager shuffle Qt can be wrong in either direction, so the frame tells me nothing about where the server has the window. The code that watches the server's placement today lives privately in the X11 input window's router, through `byOwner`, the ConfigureNotify/ReparentNotify handling and `rootOrigin`. I plan to move that into a shared ServerPlacement facility that follows a window id, reports its root origin and emits `moved`. Then the input window and `Window` can both use it, and the input window no longer needs its own owner map. In `nativeWindowCreated` I follow `xid()`. If the id changes, I forget the old one. I subscribe to `moved` and emit `placedOnServer` for the window I am following. The destructor cancels the subscription and forgets the id.

`standsAtFrame()` returns true when nothing is being followed, which is the non-X case. Otherwise it compares the server origin against `wantedGeometry_.topLeft()` scaled by `devicePixelRatioF()`, since the server works in device pixels. A missing origin counts as not standing there. The overlay controller then reports an empty mouse region while placement is pending. It refreshes that region on `placedOnServer`, and again once a timeout after showing has run out, so a window manager that never moves the window cannot block input forever. A test should show that the region stays empty before the server moves the window, returns afterwards, and also returns after the timeout. It should also cover a HiDPI scale factor.